Silent error reporting is today a bit in the shared run flags. Any service that sets it and leaves early, for example through ReturnToMenu, can leave later reads failing quietly with no error box. Silent reporting should end reliably when the code that asked for it ends. The file layer's comments should then describe that behaviour.

Today silent reporting is the kSilentErrors bit in State().runFlags. ReadSectors, ReadFile and the critical-error handler check that bit, and each caller sets and clears it by hand. If a service leaves through ReturnToMenu between the set and the clear, the bit stays on. Every later read would then fail quietly and the critical-error handler would answer fail. I am replacing the bit with a scoped SilentErrors guard. It saves the old value of a separate State().silentErrors, sets it, and restores it in the destructor. Because it restores the saved value rather than clearing, guards nest. I am choosing a guard over a "clear it in the main loop" reset because restore on every exit is local to the code that asked for silence.

In this file only two comments change. The header note and FileRead::ok now name SilentErrors rather than silentErrors. ReadFile's implementation probably needs to test SilentErrors::Active() and still needs a look. A test should enter a guard, throw through ReturnToMenu, and check that reporting is no longer silent. It should also check that nested guards restore the outer state.